The uninstall sheet is in Chinese, but its size labels still read in English: "Zero KB", "1 byte", "999 bytes". These mixed-language labels look unfinished. Sizes should use Chinese words: "零 KB" for nothing and "字节" for counts under a kilobyte. The KB/MB/GB units stay as they are.

Today byteCount returns "Zero KB" for zero. It returns "N byte" when the magnitude is exactly 1 and "N bytes" for anything else under 1000. From 1000 up it scales through KB, MB, GB, TB, PB and EB. Every other string on the card is already Chinese, so these English words are the only ones left that are not names or units. Chinese has no plural, so the magnitude == 1 branch can simply go, and one "字节" suffix covers every value whose magnitude is below 1000, including negative ones. Zero keeps its own early return and becomes "零 KB". I keep the Latin unit names, since those are how sizes are usually written in Chinese too.

The header comment in the declaration needs rewording to match. The byte-count test table must expect "零 KB", "1 字节" and "999 字节"; the KB-and-above rows stay as they are. A card-level test should check that those strings appear in the sheet. It should also check that the only Latin letters left are app and file names and the size units, and that every character has a glyph in the label's font.